The season game list flattens doubleheaders. A season read from file can now have a pair play twice on the same day at the same home park. The list of games still shows such a day as a single game, so one game disappears from the exported list and nothing tells the two games apart. Each doubleheader should appear as two entries, marked as game 1 and game 2, so that exports count and order every game correctly.

ListSeasonGames walks the day table and emits one TSeasonGame for each home entry, setting visitor, home and the interleague flag. The day table holds only one entry per team per day. The reader now records the extra game of a same-pair doubleheader in season.FSecondGames as week, day, visitor and home, and the list never looks at that record. I want a small helper that asks whether the home team has a second game that week and day. When it does, I push the game once with FDoubleheaderGame set to 1 and again with it set to 2. An ordinary game keeps whatever FDoubleheaderGame value it starts with, which I expect is 0, though that default needs checking in the header. The two games share visitor and home, so copying the struct is enough.

I search FSecondGames linearly with std::any_of and key on home alone, the way the OOTP export does. The reader's own helper walks the list backwards and stops at the first entry from a different day. That only works while the reader is still appending in date order, and I don't want the list to depend on that. IsoDate moves out of this file, because the reader now uses it in its error message and includes this header. I still need to check where it is now declared, since the OOTP export includes a date_field header. A test should read a season containing a doubleheader and check that exactly two consecutive entries come out, numbered 1 then 2, and that a plain day yields one entry.